The world's map data now lives under a board and the walk state under a walk, so the longest-walk helper no longer builds. It should keep finding the longest walk between passable tiles exactly as before, so the tests and benchmarks that call it still work.

The helper `longestWalk` steps through every `stride`-th start and every `stride`-th target. For each pair of distinct passable tiles it clicks the start, then the target. It keeps the longest `path.size()` it sees while the world is walking, and writes the start and target through the pointers it is given. Right now it reads `map.nodeCount`, `map.nodes[i].passable()`, `map.walking` and `map.path`. Those fields have moved: the tile grid is now under `map.board`, and the walk state is under `map.walk`, which holds the search record, found path and walking flag. Other callers have already been moved to `world.board.columns`, `board.nodes[i]` and `walk.search`.

I'll read the tile count from `board.nodeCount`, and ask `map.board.passable(index)` whether a tile can be walked on instead of reaching into the node. I'll read the flag and the path from `map.walk.walking` and `map.walk.path`. I need to check that `Board::passable(int)` exists with the same meaning as `GridNode::passable()`. The loop bounds, the `from != to` guard and the strict `>` comparison stay as they are, so ties still keep the first pair found. A test should check that the same start, target and length come back on a small map.